The package parser hands each received piece straight to Expat. Expat scans an unfinished token again from its start on every call, so a large text run, attribute or comment that arrives in small pieces costs time quadratic in its length. Deeply nested documents also carry a heavy per-level cost. After a refusal, an empty piece still reports success. File parsing never checks that the document ended. I want piecewise parsing to cost about linear time, with the same completion and the same trees as before. A refusal should stick until the parser is recreated. A file should parse only when it holds one whole document.

Today `DOMParser::Parse` calls `ParseExpat` directly, and the package parser calls it for every piece without the final flag. `ParseExpat` fails only when there is no Expat handle, the bytes are null with a nonzero length, or Expat refuses them. Expat itself treats an empty piece after an error as accepted, so a caller can see success after a refusal. `ParseFile` feeds 4096-byte blocks and never sends the final flag, so a truncated file still comes back true. Each `Level` owns its own `std::string` text and `std::vector` of children, and `stack_` is a vector that starts at 16 entries and copies those levels whenever it grows.

The cost problem is Expat's rescanning. While it waits inside an unfinished token, every call scans that token again from its start, so pieces of a few dozen bytes feeding a long token add up to quadratic work. Buffering the whole input until the end would delay every callback and the completion check. Instead, a new `Feed` will keep bytes back only while Expat sits in an unfinished token of at least `kGatherFrom` bytes. It releases them once they might end that token, which a `TokenEnd` scanner over the token's copy and the pending bytes decides, or once they amount to twice the token so far. That bounds the rescans geometrically. `Parse` stays direct: it first flushes anything kept back, then passes its bytes on unwatched. `Flush` lets the package parser pass kept-back bytes on before it hands out the tree. Kept-back bytes can never complete a document, so completion is unaffected.

To find the unfinished token I compare `XML_GetCurrentByteIndex` with `fed_`, a count of bytes given to Expat since `CreateParser`. The token starts no earlier than the previous piece, so `unfinished_` can always be rebuilt from its own tail plus the new bytes. If the index is negative or lies beyond `fed_`, or if copying fails, I clear the copy and stop watching, so nothing is held back. If appending to `pending_` fails, bytes are lost, so I set `stopped_` and refuse everything after them. Lengths must fit Expat's int, so large flushes go out in pieces of at most `kLargestPiece`. A kept buffer that grew past `kKeptCapacity` is given back after use.

Refusals should last. An `Accepting()` check on Expat's error code goes into `ParseExpat`, and `Feed` checks it as well. A `finished_` flag turns away bytes after an accepted final flag, while an empty final call still reports true. `ParseFile` will end with the final flag. `CreateParser` resets all of this state, along with the shared buffers.

For depth, `Level` shrinks to the node plus two offsets into `openChildren_` and `openText_`. Those are shared buffers where an element's finished children, and its text once the text can no longer grow in place, collect at the ends. By the time an element closes, the parts belonging to its descendants are gone, so its own parts are the tail from its offsets, and they are copied exactly sized into the arena. `stack_` becomes a deque, so growing never copies the levels it already holds. Start-tag attributes will also be put in ascending name order through a reused `sorted_` vector.

The fuzz harness should feed the same pseudo-random pieces to the package parser and to a plain `DOMParser` through `Parse`. It should then require that completion matches, that the package parser never refuses what the direct builder accepted, and that the serialized trees are equal whenever the direct side accepted everything. Beyond the harness, tests should pin that an empty piece after an error is refused, that a truncated file fails `ParseFile`, and that bytes after an accepted final flag are refused.